The C++ sources, including the test files, are not laid out in one consistent style. Access specifiers are indented differently from class to class. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and conditional expressions wrap by hand. Some files indent four spaces, others two. This makes review diffs noisy and means an automatic format check cannot pass. I want the code brought into one uniform layout that a formatter would reproduce. Test values, expectations and behaviour must stay exactly as they are.

Today this test file, which covers the side-arrow drawing of the plugin, the view routines and the precision codes, is laid out by hand. Several things follow from that. The `protected:` labels in `SideArrows` and `Routines` are indented one space. Trailing comments are separated from the code by two spaces. The expected vectors in `TriangleGetsOneArrowPerSideOnItsRight` for the first and last sides are packed three to a line, with the side they belong to noted at the end of that line. The `name` selection in `OtherEntitiesDrawNothing` is split across three lines at the `?` and `:`. None of this is wrong, but it does not match what a formatter would produce, and the same kind of drift shows up in the other files. The fuzz source uses four-space indentation, the writer's enum sits on one long line, and tables are wrapped by eye. So a format check over the tree cannot come out clean.

The cause is simply that no single layout has been enforced. I could adjust only the odd spots by hand, but that leaves the next edit free to drift again. I would rather run the whole tree through the formatter with the settings the project already uses. The output then becomes the reference and a check can guard it. I still need to look at which configuration is in force, so that I reformat against it and do not invent my own settings.

Applied to this file, that means several things. Access specifiers move to column 0. Trailing comments get a single space before `//`. The brace list of triangle sides breaks one element per line. The ternary for `name` joins onto one continuation line after the `=`. The `PrecisionCodes` case table gets its columns aligned. Everything else, such as `kC`, `kS`, the `Vector` alias and the assertions, keeps its tokens and only changes whitespace.

The one place that needs care is the triangle's expected vectors. When the groups of three are split one per line, each side's comment ends up on the last element of its group. I have to check that "(0,0)-(10,0)" still sits with the first three vectors and "(0,10)-(0,0), tip west" with the last three. Otherwise the comments would mislead a reader even though the numbers are intact. The long diagonal expressions built from `8.5355339059327378` and `0.7071067811865476` must come through digit for digit. Reformatting must not touch literals, so I will compare the token stream rather than trust my eyes. The wide-string Lisp expressions passed to `callNil` and `eval` must also stay unbroken, because a split there would change nothing at compile time but would be harder to read.

The other files get the same pass. The entity test has lambda cases with continued string literals, the writer has an enum and the CP-1252 table, and the fuzz driver needs re-indenting. For each I only need to be sure that concatenated string literals stay adjacent and that initializer tables keep their order and count. For `kCp1252` that count is 32 entries.

No behaviour changes, so I will add no new tests. What has to hold is that the existing suite builds and passes unchanged, since the assertions are identical. It is also worth having the format check run over these files, so that it pins the layout and any later hand edit that breaks it is caught.